Several panel test suites each build their own processor, a heap-allocated Panel bound to it, and often a PanelTestAccess for it, all by copy-paste. The status tests should get that setup from one shared place, like the others, so the construction is defined once and cannot drift between suites.

Right now PanelStatusTest derives straight from ::testing::Test and declares its own OrluneProcessor, a std::unique_ptr to ol::ui::Panel made with make_unique from that processor, and a PanelTestAccess wrapping *panel. PanelTick and PanelFurniture repeated the same three members, and PanelTest repeated the first two. Every copy depends on the same member order: the processor has to be declared before the panel that takes it in its constructor, and the panel before the access that wraps it. Each copy is one more place to get that order wrong or to miss a future change to how a Panel is built.

So I derive PanelStatusTest from the shared PanelFixture, include PanelFixture.h, and remove the three members. The names processor, panel and access stay the same, so the test bodies do not change. I keep `now` and the SetUp override in the suite, and I should check that SetUp still works with the fixture. The other suites have already moved over in the same way. The existing tests are the check here: they should pass unchanged.